The sound thread runs on its own. It uses a bare std::thread with private stop and running flags, its own start handshake, and a direct call to the UI quit check. Other parts of the program are moving onto a common system layer for threads, ticks and files, and the sound thread does not fit it. I want it to be an ordinary named thread, "SoundThread", that starts, stops and reacts to quit the same way as the rest. Its behaviour must not change: a queued request is picked up at once, and stopping does not wait out the poll period.

Today SoundThreadState holds a mutex, a condition variable, a std::thread, and two atomics, stop and running. Sound_StartThread does nothing if the thread is joinable. Otherwise it clears both flags, spawns SoundThreadBody and blocks on the condition variable until running becomes 1. The body loads every file in kSoundFiles and sets the volume from ConfiguredVolume() times 10. It then raises running under the mutex and notifies. After that it loops while stop is clear and UI_System__IsQuit() is false. On each pass it takes g_request with exchange(-1) and waits up to 200 ms for a new request or a stop. Sound_StopThread raises stop under the mutex, notifies, joins and clears running.

The trouble is that all of this reinvents what the system thread layer in sys_thread.h already provides: a named thread, a running handshake, a stop flag, and a stop check that also covers quit. The UI init now registers UI_System__IsQuit through SYS_SetQuitQuery, so the quit test probably belongs in SYS_ThreadShouldStop rather than in each thread body. I could keep std::thread and only swap the quit call. That would still leave the sound thread with its own start and stop protocol, and a thread the layer cannot name or manage. So I will hold a SYS_Thread pointer instead, and drop the stop and running atomics.

The body becomes a void* function. It needs its own handle to mark running and to check for stop, but the handle does not exist until SYS_ThreadCreate returns. So I create the thread with a null argument, store the handle in its argument, and only then call SYS_ThreadStart. The body reads the handle from its argument. Where it used to raise running, it calls SYS_ThreadMarkRunning. The wait predicate reads self->stopFlag directly. Presumably SYS_ThreadStart waits for the mark the same way the old code waited on running; I need to confirm that before relying on it.

Edge cases. If create fails, the pointer stays null and nothing runs. If start fails, SYS_ThreadDestroy clears the pointer, so a later Sound_StartThread can try again. Stopping a thread that was never started returns at once. Stop still sets the flag while holding st.m before notifying, so the thread cannot check the predicate and then miss the wakeup. SYS_ThreadDestroy has to join; I need to verify that, because the body frees the loaded sounds on its way out. Quit is still not signalled, so the 200 ms wait stays as the bound on noticing it. Removing <thread> from this file is fine once nothing here uses std::thread.

The test belongs in the UI system test, while the system is up. It should write a short WAV file and check that it loads, plays on a channel and scales the volume. Then it starts the thread, issues Sound_Request(SND_START), and checks that Sound_PendingRequest() returns to -1 within 20 ms. Finally it checks that Sound_StopThread returns within 50 ms, which proves the stop flag wakes the wait instead of waiting out the 200 ms poll.